The test helpers have several near-identical polling loops and timers. There is `eventually`, there is card_test's own `waitUntil` and `nowMs`, there is a copy of `nowMs` in a benchmark, and `waitForFile` hand-rolls its own loop. I want one shared way to poll a condition with a timeout and to time things, so tests and benchmarks stop drifting apart.

Right now `ProgramUnderTest::waitForMainWindow` and `waitForMessageBox` poll through `eventually`. Each captures the found HWND inside the lambda and returns it whether or not the wait succeeded. Meanwhile card_test has its own `waitUntil`, which sleeps 1 ms per poll and uses `GetTickCount64`. `nowMs` is duplicated in card_test and in a benchmark, and `waitForFile` runs its own 20 ms loop. I'm adding one `waitUntil` template to the shared helpers header, with a 10000 ms default timeout and a 20 ms poll, based on `nowMs`. I'm also moving `nowMs` there, along with `millisecondsOf` and `threadCpuMs`.

In this file the work is only to switch both calls to `waitUntil`. The timeouts are still passed explicitly, so the new default timeout doesn't affect these calls. Card_test keeps its 1 ms poll through an inline wrapper, because a card's passes can follow each other closely. I still need to check whether `eventually`'s definition can be removed once no caller is left. A test should show that `waitUntil` returns false after the timeout and true as soon as the condition holds.